The moist-air tab does not look after itself. The main window has to reach into it for its input band, for which pressure item is chosen and to rewrite the pressure captions. Its widgets are open to any caller, and the page's warnings go straight to a message box. Each tab should instead handle its own unit switching, settings, first showing and Enter behaviour. Each calculation should also leave a record of what it read, what it wrote and what it warned about. Until then, the window has to know every page's internals, and every new page makes that worse.

Today AirPage is a global class derived from CalcPage, and its constructor takes only the FocusOrder and a parent. Its public face includes inputBand(), which hands out Panel18, plus pressureChoice() and setPressureItemText(). It also exposes every field pointer, Panel18 and Panel20 included. Warnings go through a private showWarning. entEditKeyPress takes no argument, and Enter in PrEdit or WhEdit has no handler of its own on the page. Those public accessors exist so that code outside the page can relabel and convert for it, probably the window when the unit system changes. That coupling is what I want to remove.

The base class is growing hooks for this: a window-shown and a page-shown moment, relabelling, converting values by a set of UnitFactors, and a list of SettingsKey entries. The page also now receives the SharedControls. So AirPage overrides those hooks, and the pressure accessors become private alongside chosenPressure and writeResults. I could keep the public accessors and let the window go on calling them, but then the window keeps one branch per page. PipePage is being moved the same way, so every page should answer the same questions. The page also moves into namespace air, which lets the source drop the air:: prefixes, and it takes app::ui types qualified. The key handlers take the sender, matching the pipe page's S_FryoKeyPress, and a new PrEditKeyPress covers Enter in PrEdit or WhEdit. That handler moves on to the second property and computes nothing. showWarning gives way to a warnings_ list, so the calculation under way can keep its warnings for its record.

Edge cases need care. pressureChoice() still returns -1 when no item is chosen. chosenPressure() stays empty when its field cannot be read, or when the altitude lies beyond the pressure law. currentPressure_ starts at StandardPressure and afterwards holds what the last calculation read, in mmHg. A unit switch has to convert pressure (mmHg to kPa and back) and enthalpy (kcal/kg to kJ/kg and back) by the factor's direction. A stored setting for SelectBox that is missing or not an integer must fall back to the default, the first item "湿球温度", without running a handler. warnings_ must be cleared at the start of each calculation. The constructor also has to bind the Enter rules, connect handlers and describe the fields.

Tests should pin down several things. A failed calculation leaves all eight result fields unchanged. Enter in PrEdit or WhEdit computes nothing. Restoring with no stored value selects the default item. Switching units there and back returns the original pressure and enthalpy values. And each calculation's recorded warnings belong to that run alone.